The serial port's error messages are unhelpful when something goes wrong with the receiver link. A missing port number produces "There is no serial port 3!". A failed open passes along Qt's raw error string. That string can be stale or misleading, for example "Inappropriate ioctl for device" after a write fails. It also can't tell apart a permissions problem, a device another program holds, and an unplugged cable. When the far side hangs up mid-session, the port doesn't notice. A write after a failed open also replaces the real reason with a generic one. Users need plain sentences that name the device and say what to check.

Today `QtSerialPort::Open` builds its error text inline. When no device resolves it says "There is no serial port N!". When `port_->open` fails it says "The serial port X can not be opened:" followed by `errorString()`. `Write` works the same way. A short write and a timed-out `waitForBytesWritten` both produce "Writing to the serial port failed:" plus `errorString()`. An unopened port always overwrites `error_` with "The serial port is not open!". Nothing resets the `QSerialPort` error after a failure, so a later failure can read the previous code. Nothing checks for a line that dies while it is being polled.

I want the classification and wording to live in a separate header, probably `PortErrors.h`, as pure functions that tests can call without hardware. `OpenProblem` takes the Qt error code and whether the device path exists and is accessible. Qt reports a device held by another program as `PermissionError`, so the file checks are needed to separate "in use" from "permission denied". They also catch a device that isn't there, which Qt reports the same way. `OpenFailureText` turns the problem into a sentence, with the system's words appended only for the catch-all case. `LineProblem` and `LineFailureText` do the same for write and line faults. For a WriteError they deliberately drop the stale Qt text. `NoPortText` should say how many ports the system lists, so the missing-port case reads as a clear sentence. Keeping this out of the class also avoids repeating the same string building at each call site.

Within the class, `Write` folds both failure paths into one `ok` flag and one error assignment, and calls `clearError()` afterward. `Open` calls `clearError()` too. The not-open branch only fills `error_` when it is empty, so the open failure stays the reason the user sees. I'll add `NoteLineFault`, called from `InBufferCount` after `Fill`. On ResourceError or ReadError it records that the line failed, for example a pseudo-terminal's far side closing or a USB adapter being pulled. It does not overwrite an existing error, and it clears the Qt state. The header gets a comment that LastError is a plain sentence. It also needs a `SelectDevice` override so the runner can pick a device by path.

Tests should pin down the exact texts. They should cover: permission denied versus in use versus no such device from the pure functions; a WriteError hiding Qt's text while UnknownError shows it; opening a nonexistent path; opening /dev/null, which gives the ioctl message; a write after that failed open still naming /dev/null; and the missing-number sentence with the listed count. On a pseudo-terminal, tests should check a second open of a held device and a hang-up. That means the test pty helper needs to be able to close its master and slave sides separately.